The main window's column of page buttons on the left shows text labels only. These are Parameters, System Status, IPLC, Wave, Alarm, Help and internal Debug. With nothing visual to tell them apart, the column is hard to scan, and it looks plain next to the application icon and the login picture, which are already drawn in the app's own style. Each page button needs a small icon that suggests its page and matches the existing artwork. The icons should look crisp at the button's size and on higher-density screens, and the labels must still fit in the button column.

Today the artwork module draws the application icon (a motor disc with a trace) and the login picture in code, using QPainter. It has nothing for the main window's page buttons. TfrmMain::buildToolBar makes the seven buttons with makePageButton. They carry only their Chinese captions, and the column is fixed at 96 pixels wide. No icon is ever set, so the buttons look alike until you read each one.

I'll add to the artwork module rather than ship image resources. The application icon is already drawn there with painter code, so doing the same keeps the look consistent and needs no new assets or resource-file entries. The header will declare an enum class PageIcon, with one value per button, and a function PageButtonIcon(PageIcon) that returns a QIcon. Inside, a paintPageIcon helper in an anonymous namespace draws a single glyph into a square of side s. Every coordinate is a fraction of s, and the pen width is max(1, s/14), so lines never drop below one pixel at small sizes. PageButtonIcon renders the glyph into transparent pixmaps of 24, 32 and 48 pixels and adds each one, in the same way ApplicationIcon builds its sizes. Qt can then choose a sharper pixmap on high-DPI displays and avoid scaling up a single bitmap.

For the glyphs I use a shared dark blue ink and an orange accent so the set looks like one family. Parameters gets three sliders with knobs at different spots. SystemStatus gets a half-circle gauge with five ticks and a needle. Iplc gets a stepped travel profile with dots on alternate vertices. Wave gets a frame with a centre line and one sine period. Alarm gets the usual yellow warning triangle with an exclamation mark. Help gets a circled bold question mark, with the font pixel size derived from s. Debug gets a chip with three pins per side. The switch covers every enum value and has no default case, so the compiler can warn if a page is added later without a drawing. The gauge uses M_PI, so I need to check that this source already has the math header and whatever define some toolchains require for it. The Help glyph depends on the default font, so it may look slightly different from one platform to another. That is acceptable.

In TfrmMain I'll include the artwork header and pair each button with its PageIcon in a small array. In a loop I'll call setIcon and set the icon size to 24 by 24. An icon takes horizontal room from the caption, and labels such as 报警信息 and 内部调试 would be squeezed. So I'm widening pnlTool_ from 96 to 112 pixels. The margins and spacing stay as they are. The Help button stays hidden and Debug stays disabled, as before. Qt will grey out the Debug icon automatically in the disabled state, which is what we want.

Edge cases I've checked: the pixmaps start transparent, so the icons sit correctly on styled buttons. The painter is ended before each pixmap goes into the icon. Brush state is reset after filled shapes so later outlines stay hollow.

A test should call PageButtonIcon for every enum value. It should confirm that the icon is not null, that availableSizes holds exactly 24, 32 and 48, and that each pixmap has some non-transparent pixels, which catches a case that draws nothing. A window-level check could verify that each page button has a non-null icon and that the tool panel is 112 pixels wide.